The import-and-prepare benchmarks each repeat the same steps: import the FBX file, mark the run failed with the importer's error if that fails, then do the character preparation (convert the imported scene and select the first animation stack). This appears three times, in BM_ImportAndPrepare, BM_Prepare and BM_ImportAndPrepareRealFile. If how a character prepares a scene changes, every copy has to be edited in the same way, and one left behind would quietly measure different work. Each step should be written once and shared, and each benchmark must still time exactly what it does today.

Each of these benchmarks builds its own error string, calls fbx::importScene, calls state.SkipWithError and breaks on a null scene, then builds a character::StackSelection and calls character::SelectFirstAnimStack on the result of character::ConvertImportedScene. BM_Prepare differs in one way: the import happens between PauseTiming and ResumeTiming, so only the preparation is timed, and the scene is freed while timing is paused again. BM_ImportAndPrepareRealFile differs in reading a fixed path under /usr/share/assimp instead of a fixture, and in reporting no file MB counter.

I will pull out two small free functions. The first imports the file, calls SkipWithError on failure and returns the unique_ptr, null or not. The second takes a scene reference and does the selection work. The break has to stay in the loop body, because a helper cannot break out of the caller's range-for. That is also why the import helper hands back the pointer instead of hiding the failure. I could go further and wrap the whole loop body in one helper, but BM_Prepare needs pause and resume calls between the import and the preparation, so two pieces are the right size. Returning a std::unique_ptr needs <memory> included directly rather than relying on another header to bring it in.

For BM_Prepare, the import call stays inside the paused region. On failure, SkipWithError is now called before ResumeTiming rather than after it. That should not matter, since the loop breaks right away, but I want to confirm that the benchmark library accepts SkipWithError while timing is paused. The c_str of the local error string is passed before the string is destroyed. I assume SkipWithError copies the message; that is also what the current code already relies on. For the real-file benchmark I pass the literal path straight in and drop the local variable. It converts to std::filesystem::path on each iteration, which is negligible next to the import. The file MB counters stay as they are.

There is no behaviour to assert beyond what already exists. What matters is that the benchmarks compile, that a missing file is still reported as skipped with the importer's message, and that BM_Prepare still excludes the import and the freeing of the scene from its timing. Running the suite once with and once without the assimp file present covers both the normal path and the skip path.